Programs that ask for the user's default printer, or set one, through GetDefaultPrinterW and SetDefaultPrinterW cannot use those calls today because the printing layer does not provide them. Both calls are wanted, behaving as on Windows: the same buffer sizing, the same error codes, and the same fallback when no printer name is given. Without them, print dialogs and applications cannot pick a printer on their own.

The header already declares GetPrinterW, SetPrinterW and the EnumPrinters pair, but nothing deals with the default printer. I will keep the default where Windows keeps it, in the "Device" value of "Software\Microsoft\Windows NT\CurrentVersion\Windows" under HKEY_CURRENT_USER. I could instead keep it in the spool store next to the printer rows, but programs that read that value directly would then see no default, so the registry is the better home. The declarations go beside the other printer calls, and each comment states the contract.

For GetDefaultPrinterW, *pcchBuffer counts characters including the terminating zero. If the buffer is too small, the call fails with ERROR_INSUFFICIENT_BUFFER and writes back the size it needs. If no default exists, it fails with ERROR_FILE_NOT_FOUND. SetDefaultPrinterW rejects a name it does not know with ERROR_INVALID_PRINTER_NAME. Given NULL or "", it leaves an existing default alone, and otherwise picks the first printer on the machine. The implementation needs registry access, which the printer-data code is probably starting to use anyway. Tests should cover:
- a buffer exactly one character short
- a missing value
- an unknown printer name
- an empty name, both with and without a default already set